The wake-up socket pair used for ending signals has two small problems. The helper that prepares each end gives up at the first failing step, so an end can stay inheritable by any program the window starts. Its success result is also ignored by every caller. The signal handler's write is an unbraced declaration carrying an attribute, which is hard to read and may draw compiler warnings. Both ends should always be close-on-exec and non-blocking where possible, and the handler should build cleanly.

Today MakeNonBlocking chains F_GETFL, F_SETFL with O_NONBLOCK, and F_SETFD with FD_CLOEXEC through short-circuiting &&. If reading the flags fails or setting O_NONBLOCK fails, close-on-exec is never attempted, and a descriptor that should stay private can pass to a started program. The constructor of SessionEnd calls it on sockets_[0] and sockets_[1] and discards the bool, so the result only hides that early exit. I want the two properties handled separately. O_NONBLOCK is set only when the flags could be read. FD_CLOEXEC is set regardless. The function becomes void and gets a name and comment saying it does both, since nothing acts on a failure and the socket is still usable. I keep plain fcntl rather than socketpair type flags to stay with what the code already does. Those flags are probably not available everywhere anyway.

In OnEndingSignal the write sits as the sole substatement of an if, written as a declaration with [[maybe_unused]] in front and no braces. Wrapping it in a block with the attribute on the declaration keeps the meaning: write one byte when wakeSocket is valid, ignore the result, restore errno. A test should check that after construction both ends report O_NONBLOCK and FD_CLOEXEC. It should also check that raising the ending signal repeatedly, with the socket already full, neither blocks nor loses the wake-up already pending.